Picture values from the defaults file can only be looked up by a player's exact name, and the test checks only the value stored on the loaded player. Nothing checks what ends up in the ROM's picture table. Users want to give a default picture for a kind of player, such as the starting goalie described as "Goalie Left", so they do not have to list every name. Name lines in Latin-1 must keep working. The test should check the picture written into the image for the starting goalie, because that is what the game shows.

Today defaultsFileLines builds a team whose first player is named "J\xF6rg Keeper" in Latin-1 and loads the image with a DefaultsFile in place. It then compares players[0].card with the expected column and requires players[1].card to stay 0. So the file is only ever matched against player names, and the test stops at the value held in memory. It never checks what ends up in the image. Lookups by name alone are the limitation: a user who wants one picture for every starting goalie of a given side has no way to say so.

The plan is to let a file key also describe a player's role. Here that is the goalie together with a side, written "Goalie Left". The picture that setPictures writes into the ROM's table then comes from either the role key or the name key. Because the behaviour that matters is the written picture, the test should read it back with rom->getLong at builder.pictureTableAddress(0). It should not inspect a field on the player. That is also why the builder has to become a named variable and can no longer be a temporary: the test needs it after the image is built to find the table address.

For the role key to apply, the test team has to put player 0 in the goalie slot. I set team.lines[0] so that slot 0 holds the player and the other slots hold -1. I also pin attributes[7] to 0, which I take to be the attribute that selects the side in the key. That value reads as even-handed. The comment above the test should say plainly which player's picture is being checked and in which encoding his name is stored in the ROM.

The parsing rules should carry over unchanged from the name-keyed lines, so I rewrite each of those rows with "Goalie Left" as the key. They cover a comma followed by hex digits, an optional blank and 0x, CRLF endings, a trailing part that is ignored, a last line with no line feed, and text after the digits. They also cover leading zeros past eight digits, all 32 bits giving -1, an exact case-sensitive key with no blank before the comma, and a later line winning. A later line without a comma stores 0, a line is cut at NUL, and an empty, non-hex, signed or over-wide value gives 0. One edge case is worth pinning explicitly. A line "Goalie Left" ending in CRLF with no comma keeps its CR inside the key, so it does not match, and the earlier 0x1A2 survives. A plain LF line without a comma, by contrast, resets the value to 0.

Name keys still need coverage, so I keep two rows for them. A Latin-1 name line yields 0x1A2. The same name in UTF-8 yields 0, which confirms that both the ROM's names and the file are read as Latin-1. The assertion that the loaded name equals "J\u00F6rg Keeper" stays, so a decoding mistake shows up on its own rather than as a wrong picture.

Outside this test, setPictures has to be reachable from the test. The builder has to expose pictureTableAddress. The loader or the picture code has to accept role keys in addition to names. Those parts still need a look. One open question is which key wins when both a name line and a role line apply to the same player. The test does not decide that yet, and it probably deserves its own case once the precedence is settled. The players[1].card check goes away along with the card column, which I rename to "picture".